The build warns about the file-system calls whose results we throw away on purpose, like closing a read-only handle or a best-effort close in a destructor. The wanted outcome is that those discards are plainly deliberate and the build stays clean. Real failures must still be checked wherever they matter.

The FileSystem operations such as close, remove and syncDirectory return a status. That is probably marked nodiscard now, or is about to be. In this file three calls drop that status silently: the Closer destructor, the close right after reading the picture size in AttachPicture, and the close of the source handle in ExtractPicture before out.commit(). None of those results should decide anything. The size error is already checked on its own. The source is only read, and the outcome that matters is the commit of the output. So I keep the behaviour exactly as it is and cast each discard to void. That silences the warning and shows a reader the choice was deliberate.

I'm not adding checks, because failing an extract over a read-only close would be wrong. I'm not removing the nodiscard either, because it catches the real misses. The same edit is needed wherever the codebase ignores these statuses, such as ReadHandle::reset, ReplacementFile::abandon and commit's directory sync, and History's removals and closes. The copyRange output close stays checked. No test changes, since behaviour is the same; what pins this down is a clean build with the warning on.